Closing the convert wizard while a conversion runs stops the run at once, with no question asked. An accidental close can therefore kill a long conversion. Logoff and Exit close the wizard window directly instead of stopping the run first. After a run, the main window's source and target trees still show the old contents, so new or filled tables do not appear until a manual refresh. The summary page also ignores the target's logon settings. I want the user asked before a run is stopped by a window close. Program-driven closes should stop the run cleanly and then close. The trees should refresh after every run, and the summary should describe the run with the target's logon settings.

Today MayClose returns true when no run is going. Otherwise it sets FCloseAfterRun, calls StopRun and returns false, so the host closes once the run has returned. I want a Confirm through TUserDialogs before that, with a warning that rows already written stay in the target. If the user declines, I return false and leave the run alone. A second close attempt while a stop is already pending must not ask again, so I return false early when FCloseAfterRun is set. The main form's Logoff/Exit path is different: it should not prompt. It currently calls Host()->close() through TRunScope, which would now raise the question. So I add CloseStoppingRun: with no run it closes the host if there is one, and otherwise it stops without asking and relies on the existing close-after-run path.

For the trees, the wizard has no business knowing about TMainForm. I expose a RunEnded std::function and call it at the end of AfterRun, which runs whether the run stopped or finished. RunWizard sets it to form.RefreshTrees(). RefreshTrees skips unconnected sides and logs exceptions, so a failed refresh cannot break the wizard.

FillSummary switches from FSession->Describe() to DescribeRun, passing the destination factory's logon option. That value is null-guarded, because DestDBFactory or its logon may be absent. Tests should pin these cases: declining leaves the run going, accepting stops it and closes after the run returns, repeated closes do not re-prompt, CloseStoppingRun never prompts, and RunEnded fires once per run.